The history benchmark's state-at latency figures are hard to trust on a shared or busy machine. Today it reports only wall-clock p50, p99 and max in milliseconds, so a tail value can come from the scheduler or a noisy neighbour rather than from the state reconstruction itself. I want the state-at benchmarks to also report a per-query thread CPU time percentile, so that a regression in the query's own work can be told apart from machine noise. The header comment should describe the counters and benchmark names accurately, including the timeline query's event count.

Right now `state_at` times each `run->history.state_at(moment(random))` call with `std::chrono::steady_clock`, pushes the elapsed milliseconds into `ms`, sorts it, and reports `p50 ms`, `p99 ms` and `max ms` through a lambda `at` that captures `ms` by reference. Wall time includes every preemption and page-cache stall, so on a shared host p99 and max swing from run to run. What I want is a second measurement that a busy machine disturbs less: the CPU time charged to this thread. That isolates the query's own work while the wall numbers stay as they are.

I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, wrapped in a small helper that returns milliseconds as a double, which needs `<time.h>`. I'm choosing thread CPU time over process CPU time because benchmark's own machinery or other threads shouldn't be billed to the query. For the io variant, thread CPU time leaves out time spent blocked on reads, which is the point: the wall numbers still show the io cost, and the gap between the two is informative. I take the CPU start after the wall start and the CPU end before the wall end, so the CPU sample is nested inside the wall interval. That makes it unlikely that CPU exceeds wall for a single sample, though the two clocks have different granularity, so I won't rely on that.

Since there are now two sorted vectors, the percentile lambda has to take the vector as a parameter and stop capturing `ms`. While at it I'll make the size-to-double conversion explicit, because `q * (v.size() - 1)` converted implicitly. I'll sort `cpu_ms` on its own, since pairing with the wall samples doesn't matter for percentiles, and add only `cpu p99 ms`, the tail being what noise distorts. The existing counters keep their names, so anything reading them still works. If the loop runs zero iterations, `v.size() - 1` would underflow; benchmark always runs at least one iteration, so I'll leave that alone.

The header comment also needs correcting: the benchmarks are registered under lowercase names (`state_at`, `timeline_columns`), and the timeline query covers 1.5 million events, not a million. The registration code deserves a look to confirm those names match. There is no unit test for a benchmark. A check would be running the state_at benchmarks once and confirming that `cpu p99 ms` appears, is non-negative, and in the compute case sits at or under the wall p99 in a normal run.